Today every connect string resolves only through the registered data source or its DBQ, so the transfer program cannot be pointed at a database file given on the command line. A single transfer also cannot write into a private scratch file without disturbing other threads. Both are needed so the command-line tool and concurrent transfers reach the right file.

Right now ResolveConnectString splits the connect string into upper-cased pairs and looks up the DSN in g_sources, which is guarded by g_mutex, or takes the DBQ. A caller that already holds a path has no way to make the existing connect strings reach that file. I want two overrides. One is process-wide and guarded by the same mutex, for a file passed on the command line. The other is thread_local, so a transfer running on its own thread can redirect into its scratch file while the other threads are left alone. The thread's override has to win over the process one. An empty path clears an override. When an override is set it returns before the pairs are parsed, so error stays untouched.

The header needs the two new setters. Tests that set the process override must reset it in TearDown, otherwise it leaks into later tests. A test should also check that a thread's override does not leak into another thread and that it takes precedence over the global one.